A container bound to a parameter or reporting through an action currently ignores the mouse, exactly like a layout-only container. That makes it useless as an interactive control: clicks never reach it. Such a container should take the mouse as any control does. A container built with attach and resize functions should still ignore it.

Today the IContainerBase constructor that takes a paramIdx and an IActionFunction forwards both to IControl, then sets mIgnoreMouse to true, the same as the function-based constructor does. The header comment presents the whole container family as ignoring the mouse. For a pure layout holder that makes sense, because it should not swallow clicks meant for its children. A container tied to a parameter or an action has no attach or resize functions and no children, so the blanket flag only stops it from ever receiving input. The fix is to drop the mIgnoreMouse assignment from that constructor so it keeps IControl's default. The function-based constructor stays as it is.

I also need to narrow the comments. The top-of-file summary should say that only a container built with its functions ignores the mouse. The parameter constructor's comment should say it takes the mouse like any other control. A test should pin both sides: a container built with functions reports GetIgnoreMouse true, and one built with a parameter index and a null action reports false. Any existing callers that relied on the old behaviour probably need a look.